The soak test's load run waits on the daemon using fixed times that suit a release build. A slower daemon, such as a sanitised build or one on a busy machine, fails these waits without actually misbehaving. The waits should stretch with the daemon's measured pace, up to a cap so that a real hang still fails.

Today SoakClient starts its reply timer with REPLY_MS after each request. When a request has been seen delivered, it waits GRACE_MS, plus PASSWORD_TURN_MS on a password check, before failing with a message quoting GRACE_MS. BoxCycler works the same way with LOAD_STEP_MS and its local MEMBER_FAILURE_SEEN_MS. All of these are constants, so a slower daemon trips them. I'm adding a PacedBounds value in SoakSettings that holds the paced step, member-failure, reply and grace times. ForPace clamps the measured pace between 1.0 and MAX_PACE, which makes a release build keep its old times and still lets a hang fail. Each client and cycler keeps its own copy by value, unlike soakEnd and tally, which are references.

In the client header the constructor gains a defaulted PacedBounds parameter, so callers that don't measure a pace keep the release bounds. The header also stores the bounds and updates the bGrace comment. The .cpp uses bounds.iReplyMs and bounds.iGraceMs, and the failure messages quote the paced grace. PASSWORD_TURN_MS is left unscaled. DRAIN_MS is gone; RoundMs probably replaces it, and its users need a look. A test should check that ForPace clamps below 1 and above MAX_PACE, and that a default-constructed PacedBounds matches the old constants.